The gas suppression calculator has two rough edges. When the protected volume, ambient temperature or pipe-network margin is out of range, it refuses with vague messages such as "数值超出计算范围，无法计算！" or "环境温度过低，无法计算！". These do not tell the user which values are acceptable. Also, after a calculation, the user can change an input and still press the report button. The report then probably mixes new inputs with old quantities. The refusals should state each input's permitted range. Once any input changes, the report should ask for a new calculation rather than send stale results.

Today the window refuses a volume of 1.7e308 and a margin of 1e308 as "beyond the calculation range". It refuses temperatures of -247.4 and -300 as "too low". Those limits come from where the arithmetic breaks down, not from what a real protected zone looks like, so the user learns nothing about what to type. I want each refusal to name a concrete range: volume 0–1000000 m³ ("防护区容积应在0～1000000m³之间！"), temperature -100–200 ℃ and margin 0–100 %. Empty or malformed entries and a negative volume keep their existing "请输入…" prompts, so "-1" for volume and "1.2.3" for margin must still produce those. Only values that parse but fall outside the range get the new wording. I won't claim anything about inclusive or exclusive bounds beyond what the messages say.

The second problem is staleness. After Command1 computes, the result boxes Text4 and Text5 are locked, so the quantities themselves cannot be edited out of sync. The inputs can be, though: the zone type in Combo1, concentration Text2, volume Text1, temperature Text6 and margin Text7. Command3 apparently builds its sentence from whatever the boxes hold, so a changed input would be quoted beside quantities computed for the old one. I'd rather treat any edit or pick on those inputs as invalidating the calculation. That way Command3 answers "尚无计算结果，请先计算。" and opens no viewer, the same prompt it gives before any calculation. Recomputing the report from the current inputs, or silently recalculating on report, would hide from the user that the shown numbers changed.

This matches what the extinguisher window and the rainwater summary need. Those windows use the same "please calculate first" prompt and the same range-style refusal wording, so the invalidation should be wired per input in the same way in each form. Every input that feeds the calculation must be covered. Missing one, such as the combo pick, would quietly reintroduce the stale report.

The test should update the refusal table to the new messages. It should also loop over each kind of input change, opening a fresh form each time: type a volume, calculate, confirm Text4 and Text5 are locked, apply the change, press Command3. It should then expect exactly the one prompt and no viewer. After recalculating, the report should succeed and end with "总用量：" followed by Text5 and "kg。". Each iteration should clear the recorded messages, press back with Command2 and destroy the forms, so the cases stay independent.